The main menu gives no sign of the club's news or chat room. A player with a club has to open the chat window on purpose to learn whether anything new has arrived, and there is nothing on the menu to click to get to the news. The menu should show a news badge and a chat badge on either side of the caption at the top. They should appear only when a club is set up, reflect each one's current state, and open the matching place when clicked. The periodic check for new messages should also keep running while a game is in progress.

Right now MenuScreen has the candelabra, calendar pages, clocks, balloon and link icons, and no place for club news or chat. The only regular heartbeats the menu has are timer1_ and TimerCal. TimerCalTimer either rebuilds the calendar, returning early when a rebuild is due, or advances a page. Nothing outside the screen learns that a tick happened. hideEvent stops both timer1_ and timerCal_, so once a game covers the menu, nothing periodic is left running.

I want two badges, ImNews and ImChat, that sit on the top row and flank the caption. They should be clickable widgets, so I'll add a small MenuBadge class and keep two of them in an array. Each click becomes a signal of its own, NewsBadgeClicked or ChatBadgeClicked, so the menu has no need to know about the chat window or the news. Whether the badges show depends on an optional ChatBadges from ChatDesk. When it is empty there is no club and both badges stay hidden. When it holds a value, each badge takes its news or chat state, a caption from words_ (QelNews, QelChat), and a siren image picked by MenuBadge::SirenName and looked up through look_.Named. ShowBadges stores the state and re-places the badges, which means the owner can push updates whenever it likes.

For placement I'll use the same pattern the other pieces use. There are fixed design coordinates: left edges at 58 and 587, top at 6, size 118 by 24. These go through ScaleState's PlaceX, PlaceY and Scaled. The font is the decor font at a base height of 15, scaled and rounded even. Calling PlaceBadges from PlaceLinks means every rescale or relayout that already moves the links moves the badges too. I won't need a separate hook for that. PlaceBadges has to cope with being called before any state has arrived. It then just hides both badges and skips geometry and captions.

To run the periodic look at the room and the news I'd rather not start a second timer. TimerCal already ticks at the menu's rhythm, so I'll emit CalendarTicked on every tick and let the owner do the polling. That means TimerCalTimer can no longer return early on the rebuild branch. I'll restructure it into an if/else so that both paths reach the emit. For the look at the room to open its window during a game, hideEvent must stop leaving timerCal_ stopped. I'll keep stopping timer1_ and hiding the balloon. The calendar pages it turns belong to the hidden menu, so they stay out of sight. Whatever starts timerCal_ on show probably needs a look, to make sure a second start does no harm.

Elsewhere, the chat form's TakeRoom becomes public so a background read can feed it, and CountryName moves out of the anonymous namespace so the form's personal line shows a country name instead of a code.

A test should pin down several things. The badges are hidden with no ChatBadges and shown with one. Each badge's click fires only its own signal. CalendarTicked fires on both the rebuild branch and the advance branch. timerCal() is still active after the screen is hidden while timer1() is stopped. Badge geometry follows the scale.